Several test files that drive the launcher each carry their own private copy of the same fixture. Each one builds a temporary Quake directory, writes the settings file with a game command, and loads the main form through the harness. The copies have drifted: some put an executable game program in the Quake directory and some do not, so one context-menu test has to create that program itself. I want one shared fixture that every one of these tests uses. A change to how a configured start is set up should then be made in one place, and every test should begin from the same tree.

Today the launch tests, the menu-command tests and the context-menu tests each declare a struct named Configured in an anonymous namespace. Each holds a TempTree, the quake path and a Harness. Each calls makeQuake, writes the ini with writeIni, builds a Harness on tree.dir("start") and calls load. The differences are small. The launch copy takes a command string and adds an executable "quake/quake" script. The menu copy hard-codes "quake -listen 8", passes recordStarts through to the Harness, and also adds the script. The context-menu copy takes a lay callback that runs between makeQuake and writeIni, writes the command "quake", shows the form, and creates no program. That is why TheChosenItemArrivesAfterTheMenuClosed writes and chmods the script inside its own lambda.

I am moving this into a common support header as testing_support::Configured. Its constructor takes the command, an optional lay callback and recordStarts, and it owns tree, quake, h and f(). It should keep the old order: makeQuake, then the callback, then writeIni, so a layout can still add patch directories before the ini is written. It probably always creates the executable game program, because the launch and menu tests depend on it and it costs the context-menu tests nothing. The form should not be shown by default. The launch tests call show themselves when they need a visible list, and only the context menu needs it for every test.

Each file keeps a thin subclass for what is only its own. ExampleStart keeps the default "Quake -listen 8 +map E1M1" and the words() helper. MenuStart passes "quake -listen 8", an empty layout and recordStarts, and patches() becomes a call to a shared entries() helper over List2, which probably lives in the same support code. ShownStart passes "quake" and the layout, then calls show, and keeps readme(), select() and press(). I considered one fixture with every option and no subclasses. But the per-file helpers and different default commands read better as named subclasses, and a distinct name per file keeps the derived type from shadowing the base name.

There are edge cases. The readme tests now run with an extra "quake" file in the Quake directory. WithNoSelectionATextFileInTheQuakeDirectoryIsTheReadme looks for a text file there, and a file with no extension should not match, but I will check how readme discovery filters names. Tests that reach c.tree, c.quake and c.h->started or reported must still compile against the base members. The menu test that removes runemark.ini relies on the path name, which does not change.

No behaviour under test changes, so the existing tests are the check. They must all still pass with their assertions untouched. The Play test that chooses the approved game must still start the program. The chosen-item test must still see nothing started until after the menu closes, now using the program the fixture provides. MenuReadme must still run with recordStarts false.